Two places keep their own hand-written tables of HTTP reason phrases, and the tables have drifted apart. The test fake server's `Reason` knows fewer codes than the client's `ReasonPhrase` (for example 405, 410, 502, 504). It also knows 100, which the client's table lacks. They should draw on one shared list so status lines stay consistent and a new code only needs adding once.

Today `Reason` in this file is a switch over about twenty status codes. Anything unknown falls back to the word "Status". The client code has a separate `ReasonPhrase` switch with a different set of codes, and it returns an empty string for unknown ones. I want a single lookup in base, `HttpReasonPhrase` in base/http_status.h, returning a `std::string_view` that is empty for unknown codes. Both callers then use it.

The scripted reply needs a non-empty phrase to write a complete status line, so I keep `Reason` as a thin wrapper: empty becomes "Status", anything else is copied into a std::string. The client keeps its own rule. If the transaction has no reason, it takes the shared phrase and omits the space when that phrase is empty. The shared table should cover the union of both lists, including 100, or this server's replies change. Tests should pin `HttpReasonPhrase` for the listed codes and for an unlisted one (empty). They should also check that the fake server still emits "Status" for unknown codes and proper phrases for codes like 404 and 504.